The power-up tests are split into more separate cases than they need to be. Every case pays the fixture's full setup cost, and the power-up, board-drawing, effects and ball-loss suites all carry small cases that check closely related behaviour. I want the power-up checks folded into fewer, larger cases. Nothing being checked should be lost: bad catches, flag and board changes, sticky paddle and earthquake hand-over, and death clearing every ball.

Right now the PowerUps fixture runs four cases after the sizes test. One checks that bad catches strip glued, through and exploding and scale the speeds. One checks that the heavy and nuclear balls set flags and that the board is cleared. One checks that the sticky paddle and the earthquake hand over the held balls. The last checks that death takes every ball and every falling power-up. Each of these is its own TEST_F, so each one probably pays the fixture's setup again. For a fixture like this that setup may be expensive, and the sibling suites around it show the same split.

My plan is to join them in pairs. The flags-and-board checks go onto the end of the bad-catch case, and the death checks go onto the end of the sticky-paddle and earthquake case. Each merged case gets a longer name that says everything it now covers, so a failure still points at the right behaviour. I am not turning the checks into parameterised tests. They do not share one shape, so running them in sequence is simpler.

The risk is leftover state. The second half of each case no longer starts from a fresh fixture. The death part sets balls 0 through 16 and glued, through, exploding and quake itself, so it should not care what came before. The heavy-ball check expects through to be 1 after the bad catches zeroed it, which still holds. The board assertions I still need to confirm against what the earlier calls touch. In the board-drawing and effects suites I reset between halves with clear_board() or SetUp(). Here I add no reset unless one of those checks turns out to depend on fresh state.